The names of the match-3 sound files are typed out by hand in several places. The board plays combo, landing-click, vanish and match sounds from literal backslash paths, sometimes built by joining a number onto a stem. The loader keeps its own long list of the same paths, and the offline audio generator writes the files under forward-slash spellings. Nothing ties these together, so a renamed or added sound can quietly fall out of step and play nothing. Each sound should have one authoritative name that the game, the loader and the generator all use.

In the board's landing code, `landingPraise` plays "goodcombo" or "greatcombo" from string literals. It picks a landing click by building "landing_click" plus `std::to_string(RandomRange(1, kLandingClicks))` plus ".ogg", with `kLandingClicks` set to 3. `resolveLanding` plays "colors_vanish" and "pieces_vanish" from literals and builds "pieces_match" plus `std::min(cascade, 3)`. These strings must match the effect list that `Match3::LoadEffectSounds` preloads and the paths the forge tools write, but nothing checks that they do. The tools spell the same files with forward slashes. The cause is plain duplication.

I'll add a single sounds header holding named constants and small arrays, such as `sounds::kLandingClicks`, `sounds::kPiecesMatch`, `sounds::kGoodCombo` and `sounds::kEffectSounds`, and index into those arrays instead of concatenating. Array lookup lets the count come from the array's `size()` rather than a separate constant, so `kLandingClicks` as a local number can go. `RandomRange(1, size)` is probably inclusive, judging by how it was used for files 1 through 3, so I subtract one to get an index. For the match sound, `std::min<size_t>(cascade, size - 1)` clamps to the last entry the way `std::min(cascade, 3)` did. That holds only if `kPiecesMatch` has four entries, 0 through 3. `cascade` is probably never negative, because a negative value would wrap once it is converted to `size_t`. I should check that.

Other code has to follow. `swapMatches` moves to the constants. The loader drops its private path tables and asserts that the shared arrays match `kEffectSoundCount` and `kMusicCount`. The forge generators convert the shared backslash paths into their stored form. The explosion generator seeds from a name derived from the path, which keeps the output the same. Tests should confirm three things. Every path the board plays appears in the preloaded effect list. Landing-click and match indices stay within bounds at both ends. The generator's output path for each constant matches where the game loads it.